The feature-flag recompute test only checks that there are ten keys and that "custom" is among them. It would miss keys that come out in the wrong order or with the wrong names. The test should pin the exact key list in its stored order.

Right now FeatureFlagsAreRecomputed walks the flags object's dynamic properties into a StringArray. It then asserts the array has size 10 and contains "custom". That proves little: a renamed flag, a duplicate standing in for a lost one, or a reordering would all pass. The save test in the preset-operations suite hand-rolls the same property loop to join the search-profile keys. So I am moving that loop into a shared test helper, keysOf, which returns the keys joined by commas. If the value has no dynamic object, it returns an empty string instead of dereferencing null.

Here I compare against the full expected string: the nine derived flags in order, then "custom" last. That ordering assumes the recompute keeps the existing key order and appends user keys after the derived ones. I should confirm that against the recompute code before trusting the expectation. With the helper in place, the save test can also pin the searchProfile and featureFlags key order in one line each.